When a USB printer is unplugged, the error text says only "no such port", which is misleading for a USB link. When no USB printer can be found, the text is always the generic "no supported printer found", even if the backend knows the specific reason, such as the USB bus not being readable. Users need messages that say what actually went wrong.

DescribeLinkError maps most LinkError kinds to a fixed phrase after the prefix; Io uses error.message when it is set. Absent always gives "no such port", which fits a serial port that was never there but not a USB printer that dropped off mid-session. Now that the USB link stays Absent after an unplug instead of turning into Closed, this text is what the user will see. NoDevice always gives "no supported printer found", and that discards the message the libusb backend now fills in when the bus cannot be read.

For Absent, I'll look at the target: if it starts with "USB" (an rfind at position 0), the text says the printer was unplugged. Otherwise it stays "no such port". I should check that USB targets really begin with "USB". For NoDevice, I'll follow the Io case: use error.message when it is set and fall back to the old phrase when it is empty. Tests should cover Absent on a USB target versus a serial target, and NoDevice with and without a message.